When a picture is imported into the journal today, everything its file says about itself is lost. That includes when it was taken, where, with which camera and lens, its orientation and its original file name. There is also no way to record which sighting a picture shows. Users want to keep this camera information with each picture entry and to link a picture to a sighting. Existing journals must pick this up when they are opened, without losing data. Deleting an entry or a sighting must leave nothing dangling behind.

The schema code builds a fresh journal in createTables by running a series of statement arrays: the outings, the outing birds, country aliases and the rest. It then stamps application_id and user_version. checkAndMigrate raises older journals one format at a time. Each step runs in its own SQLite::Transaction, sets user_version and advances the progress counter. The journal is at format 6 now. Nothing in it can hold a picture's EXIF data or a tie from a picture entry to a sighting, so the store has nowhere to persist either.

I'll add a kPictures array with two side tables keyed by the data entry's id. picture_exif holds taken, latitude, longitude, camera, lens, orientation and original_name. The text columns are NOT NULL with empty defaults, and orientation defaults to 1, upright. picture_sighting holds one sightingid per dataid, and an index on sightingid serves the lookup from sighting to pictures. I prefer side tables to new columns on data because that follows the pattern already used for sighting_detail and sighting_outing. It leaves the main table alone, and the migration becomes plain CREATEs with no table rewrite. A dataid primary key also gives each picture at most one EXIF row and one sighting.

Cleanup follows the existing trigger style rather than foreign keys. Deleting from data removes the entry's EXIF row and its tie. Deleting a sighting removes only the ties that point at it, so the picture entry and its EXIF survive. createTables runs kPictures. checkAndMigrate gains a version < 7 step in its own transaction that sets user_version = 7. That step has to be counted in the progress total too, or the progress bar would stop short or overshoot. Store::kSchemaVersion moves to 7. The store's rowCount whitelist has to accept the two new tables, and the store probably needs accessors for reading and writing EXIF and ties.

Tests should cover a format-6 journal opened and migrated to 7 with the tables and triggers present and earlier data intact. The existing downgrade helpers have to drop these tables first, so that the format-5 and older migration tests still start from a true older shape. Tests should also check that deleting an entry clears both side rows, that deleting a sighting clears only its ties, and that the EXIF values round-trip, including the default orientation.